The guide-label tests name form controls with typed-out strings such as "lblSousa", "Timer1", "txtEsc", "fraRef" and "optUse", repeated many times. A typo in any of them fails quietly or only at run time, and renaming a control means hunting through every test by hand. I want these tests to refer to controls through the project's shared set of control names, so a misspelling stops the build. Behaviour and assertions stay the same. The sibling test files for layout, the menus and the Read Me window, and the pause get the same treatment so the suite is consistent.

Right now this test file spells every control name as a literal: QStringLiteral("lblSousa") inside addGuideLabels and shownLabels, in the timer test, the keyword tests and the adopt-button test, plus "Timer1", "txtEsc", "fraRef" and "optUse". The sibling files do the same, sometimes with bare char strings like form->item("Line1"). Every lookup goes through Form::add, Form::has or Form::item keyed by name and index, so the compiler never checks the name.

That is the weak spot. In shownLabels a misspelled name makes form.has return false, the label is skipped, and the list comes back shorter. The comparison would then fail with a confusing message, or, worse, a test that expects an empty result would pass for the wrong reason. In item() a bad name probably fails only when the test runs. A single set of named constants, through platform/control_names.h and the ctl namespace, turns those mistakes into build errors and gives each name one place to change.

I'll include that header and swap each literal for its ctl counterpart: ctl::lblSousa, ctl::Timer1, ctl::txtEsc, ctl::fraRef, ctl::optUse. Nothing else moves. The indices, the hidden-label setups, the captions "c%1", the expected lists {0, 1, 7, 8, 9} and {0..6}, and the message title all stay as they are. I considered a local helper per file that wraps the name, but that only hides the string again and still checks nothing. Whatever the ctl constants are, they need to convert to what add, has and item accept. I should check that this includes the overload that takes an index, so the calls keep resolving the same way.

There is one non-mechanical change. The adopt-button test clears Row_Color with fill(0) before emitting clicked(7) on optUse 7. It then checks that exactly one entry is 1. I plan to drop that clear, but only if the fixture's setup already resets Row_Color between tests. I need to confirm that before removing it, because the count-equals-one assertion depends on starting from a clean array. If the reset isn't there, the line stays.

The other files follow the same pattern. The standard-layout helper and its assertions use Line0, Line1, lblAN, cmdPause, lblOOF, fraRef and lblRef. The menu and Read Me tests use lblGamenSize, lblSetFocus, cmdChange and mnu_Form_Read_Me. The pause tests use cmdPause and lblPause. Some spots keep plain strings for now: the lblRes/lblRem loop built with QString::fromLatin1, and the Read Me test's list of names that must be absent. Those loops iterate over raw names, and converting them is a separate decision. The header has to supply every name I reference, so I'll check it covers them all.

No test's meaning changes, so the existing assertions remain the check. With the constants in place, the whole suite should build and every expectation should hold unchanged. That includes the shown-label lists, the captions, the layout coordinates and the Row_Color count of one. If the Row_Color reset is really done by the fixture, that test should stay green on its own and no matter what order the tests run in.